The help window freezes or shows nothing when the help file is damaged or hostile. Deeply nested tables or a huge entry text can hang the window. A folder, a named pipe or an oversized file standing where the help file should be just gives an empty window. It should keep responding and say plainly what is wrong with which file.

Today THelpBook::Load hands the file straight to LoadFromFile with no size limit. THelpLocation::FileToRead only accepts a relative name when isFile() is true, so a folder or pipe under the working name is silently skipped. An entry's HTML goes to the text engine as written, and that engine's layout time grows steeply with each level of table nesting. I'll cap the file at 16 MiB through the loader's new size argument. FileToRead will return whatever exists, a symlink included, so the reader refuses it with a message naming the file. That also keeps the shipped file from quietly standing in for a broken working one.

For the text, I'll add BoundedHelpHtml in this header. It cuts the text at HelpTextMaxChars and appends a note. It strips the markup of tables nested deeper than HelpTableMaxDepth but keeps their text inside the enclosing cell. I prefer that to refusing the entry, because the words stay readable. Tags are matched case-insensitively. Dropped table and tr tags become a space so cell words don't run together. Depth never goes below zero on a stray close tag.

Tests should pin several things. Nesting up to the bound is left untouched. Deeper nesting is cut to the bound with every level's text still there in order. Sibling tables after a deep one stay tables. Text exactly at the bound passes unchanged, and text past it gets the note. The folder, pipe and oversize cases should each be reported by name, run in a limited child process so a hang fails the test instead of stalling it.